When the player or the system asks the game to close while many clicks are still queued, for example by SIGTERM or the window's close, the game first works through every queued click. Each click can redraw the board, so closing can be held back for minutes. A close request should be acted on at once, and the input still waiting should be dropped.

Today the message loop takes events in queue order. An SDL_QUIT raised by SIGTERM sits behind every mouse event already queued. The comment I'm adding puts it plainly: 200 clicks on a ball, each a board redraw, hold SIGTERM back for nearly two minutes. A session manager would likely kill the game first, and the switches would go unsaved. A queue that is full can also refuse the quit event outright. The message box's CloseRequested has the same blind spot, because it only peeks at what made it into the queue. So I want the request noted as it is queued, through an SDL event watch that sets an atomic flag. The loop should then probably handle the close first and drop the pending input events. Reordering the queue by hand would not help a request that never got queued.

For this screen-level test I need csignal so I can raise SIGTERM. The test starts a new game, queues 200 press-and-release pairs on a ball, raises the signal, and pumps once. It should pin three things. The quit is posted. No left click reaches the game's spy. The probe reads go up by exactly 21, which covers the closing transition's 2 seconds and nothing else, so no click redraw slipped in. A separate loop-level test covers the full queue and the other signals.